Chat links currently learn about the privacy lock through the global Trellik object: the chat-link opener is built from Trellik alone, and the lockdown is toggled on Trellik. The lock state really belongs to the settings model's privacy lock. Because of this, a link waiting for an unlock depends on hidden shared state. That makes it hard to test in isolation and easy to get wrong when the model is torn down. The chat-link opener should follow the model's own privacy lock directly, with the same behaviour as now. A link waits for the unlock and for the page, and only the newest waiting link opens.

Today ChatLinks takes only a Trellik, and the tests drive the lock with trellik->setPrivacyLockdown. In the old model setup, PrivacyLock was handed a callback that set Trellik's lockdown flag, and the parts were registered on Trellik through setParts. So Trellik relays lock state it does not own. The model now builds privacyLock before notifications and passes it into notifications, the status item and desktop delivery. The callback and setParts are gone, so Trellik probably no longer carries the lockdown at all. ChatLinks has to take the PrivacyLock as well and watch it directly. AppDelegate already builds it from model_.trellik and model_.privacyLock.

In this test fixture I pass parts->privacyLock into ChatLinks. Every call that toggled lockdown on trellik now goes to parts->privacyLock.setPrivacyLockdown, and that includes TearDown, so no test leaves the lock on. Page readiness and the web view delegate still live on Trellik, so those calls stay as they are. I could keep a forwarding setter on Trellik, but that would keep the indirection the model change is removing.

The existing scenarios should pin the behaviour unchanged. While locked, two opens each bring the window, and nothing reaches the web view. If the unlock comes while the page is not ready, the link keeps waiting. Once the page is ready, only the second link opens and pending() turns false. A later lock and unlock then opens nothing, so there are still three events. TearDown resets links before it unlocks, so the opener never sees an unlock after it is gone. I still need to check that ChatLinks drops its observation of the lock when it is destroyed.